Several GUI and render test files each define their own copy of message-pumping helpers. The pump-for-a-while and pump-until-a-condition loops differ slightly in bounds and in whether messages get translated. The tests should share one consistent implementation, so timing and behavior stay uniform and fixes happen once.

This file has a local PumpFor(DWORD ms). It loops on GetTickCount, calling Pump and sleeping 5 ms until the elapsed time reaches ms. Another GUI test file defines an identical copy. The guitest header has its own Pump and a PumpUntil bounded at 3000 iterations of 2 ms. A render notifications helper has a PumpUntil bounded at 5000 iterations. Several fixtures also have Pump variants that skip TranslateMessage. So the same logic is spread around with drifting limits, and the screenshot test writes its loops out by hand. I'm putting the helpers in one shared support header in the ovtest namespace. The guitest header will re-export them with using-declarations, so existing guitest::Pump and guitest::PumpUntil callers keep compiling.

In this file the only change is to drop the local PumpFor and add using guitest::PumpFor next to the other using-declarations. The duplicate in the sibling test file goes the same way. Two of the screenshot test's hand-written loops become PumpUntil and PumpFor(3000). The render fixtures forward their Pump members to ovtest::Pump.

One edge case is that the shared PumpUntil bound may differ from the old per-file bounds of 3000 and 5000 iterations. The render tests that relied on the longer wait need a look. The overlap test should still show changed pixels after PumpFor, which checks that the shared version really pumps for the whole period.